Computing the statistics of a large capture takes one long pass on a single core. Every record is walked in order, and then the idle-gap and response-time summaries are worked out one after another. On a multi-core machine this leaves most of the hardware idle while the user waits. Large captures should be counted faster by using a second core where there is one. The numbers must not change at all: every count, the start and end, and every summary must match the single-pass result. There should also be a way to force one thread, for comparing results and timings.

Today `StatisticsWalk` builds its own `CaptureTimeline`. `run()` steps it once over the whole capture, feeding each item to a `FrameTracker` and to counters, and pushing idle gaps and SD → RD and RD → SD responses into three vectors. It then summarises the three vectors one after the other. `ComputeStatistics` does this once with `YearSearch::UpToFirstStamp` and walks again with `WholeCapture` if the year turns out wrong. Nothing in this runs in parallel, and the idle-gap vector, the largest, is summarised on the same thread as the rest.

The obstacle to simply cutting the capture in half is that the walk carries state. The clock is advanced from earlier records. The frame tracker may have a frame open. The previous closed frame's direction and end decide the next response gap. A second walker started in the middle cannot know these exactly. What it can do is start at a time stamp, set its clock to the moment the stamp shows, and take the line direction from the last character before it. Once the whole walk, after some later stamp, stands exactly where that walker stood (same position, same clock including the fraction, same previous direction and end, no open frame), everything after that point is identical. So the later walker records checkpoints after its first stamps. The walk from the start compares itself against them, stops at the first match, and takes over the rest. I use differences for counters: the later walk's totals minus what it had at the checkpoint. For the value lists I use spans into the later walk's vectors from the checkpoint's sizes on, which avoids copying. That is why `Summarize` needs to accept two spans, and why `ValuesAtRanks` has to iterate over both parts.

I prefer this to splitting into N chunks and merging blindly. A blind merge would be wrong whenever the clocks disagree. Checkpoint matching proves agreement instead of assuming it. Two threads keep the handshake simple: an atomic published count with a no-more bit, and wait/notify. `result_.end` needs care. A plain running max would include items the later walk saw before the matched checkpoint, timed by a clock the whole walk did not share, so that would be wrong. But the whole walk must also include the items after every later checkpoint. So each checkpoint keeps the latest end since the one before, and the takeover takes the max of the later walk's remainder and those.

Several edge cases need handling. The clocks may never agree, for example with whole-second stamps the clock stays within: once the whole walk passes the last published checkpoint, it abandons the other thread and goes on alone. The later thread can throw, most likely out of memory; it then marks itself failed and the whole walk continues. If the later walk found the year mistaken, that must carry over so the second pass with `WholeCapture` still happens. With no stamps at all, or a split position of 1 or less, there is one walk. I only split from 1 << 16 records up, when `hardware_concurrency()` is more than 1, and at half the capture. I also summarise idle gaps on a second thread only from 1 << 14 values. I align the walks to 64 bytes so the two threads' counters do not share cache lines.

Other parts need to change with this. `CaptureTimeline` needs a way to restart at the first stamp from a record. It also needs to expose the clock, the position and whether stamps exist. The summaries need equality so tests can compare whole results. A public overload of `ComputeStatistics` takes the split position, with 0 meaning one thread. The benchmark gets a one-thread variant for comparison.

The test should compute each capture with one thread and with many split positions, and require equal `CaptureStatistics`. It should cover generated traffic, stamps that jump back and forth, stamps without a year (including a later one with a year), stamps of kind 4 with idle in hundredths, and a stamp far ahead that sets the capture's end after the handover.